Importing from a folder whose name has a character that Tevra.ini cannot hold, because it uses code page 1252 (for example a Cyrillic "К"), currently does the wrong thing. The folder gets saved with "?" in its place, so a path that does not exist replaces the good folders saved before. The import itself should still complete. Tevra.ini should keep the folders it had, and the user should be told on stderr which folder and which character caused it.

When an import run finishes, it records the Cromavel and Nuvarel folders in Tevra.ini under [Tintas]. The file is written in code page 1252, so a character outside it probably becomes "?" when encoded. The next run would then read a folder that does not exist and lose the ones that worked. Refusing the whole import over this would be wrong, because the data is valid and has already been imported. So the run should still print kSuccess on stdout and exit 0. After that it reports on stderr that the folders were not saved in the ini path. The message names the folder, including its trailing slash, and the first character that cannot be encoded. It ends with "Continuam valendo as gravadas antes." The same "not saved" path also fits a Tevra.ini that exists but cannot be read, since rewriting it from nothing would drop other programs' sections.

The check has to run before the file is touched, so Tevra.ini stays byte-identical. In this CLI test I first do an import that saves valid folders and keep those bytes. Then I rename Nuvarel to "Nuvarel Краска" and import again. The test should pin down exit status 0, stdout that is only the success line, and stderr ending with the exact message. It should also confirm the ini is unchanged and that Produtos still has 12 rows.